With autoplay on and the arranger enabled, a marker that changes the root should change the note that autoplay plays from that marker's segment onward. At present the first note of such a segment can apparently come out in the previous segment's root, depending on the host's block size. A two-bar loop with a Root→D marker at bar 2 should play D at bar 2, C again when the loop returns at bar 3, and D at bar 4. That should hold for small, odd and large blocks alike. Hosts pick their own buffer sizes, so the output must not depend on them.

The setup I care about is autoplay on, arranger on, and a length of two bars. Marker 1 is active at step 16 with one Param action of kind 11 (Root) and value 3 (D). No keys are held, so autoplay's own note is the only source. At 120 BPM and 48 kHz a grid step is 6000 samples. The segments then begin at samples 96000, 192000 and 288000. Of these, only 192000 (375 × 512) is a multiple of any of 512, 97, 2048 or 4096. So with each of those block sizes, every segment boundary falls inside a block, except 192000 with 512-sample blocks. I suspect the root is taken once for the whole block, or from whatever was in effect at the block's start, rather than from the segment each note belongs to. If so, a note that starts just past the boundary inherits the old root. The fix belongs in the processor's render or playback path, which I still need to look at. The answer should be that each segment is rendered with its own root, and that a segment's state is not borrowed from the block it happens to start in.

To pin this down I'll write a test that loops over those four block sizes, building a fresh harness for each. It renders the timeline and processes blocks up to step 50, recording the first note-on at or after each segment start. It then expects 62, 60, 62. The middle value matters: it checks that the loop's return to bar 3 goes back to C rather than keeping D. I'm using a plain TEST rather than the fixture, because each block size needs its own harness.

One edge case is a note landing exactly on a boundary sample. The comparison is "at or after", so that note counts for the new segment, which is what I want. The block-size message on each expectation makes any failure say which buffer size broke.